SCPI header matching is far too slow when a simulated instrument handles commands. Each command is checked against many of the command table's patterns, and almost all of the instrument's time is spent re-parsing those patterns and the command header on every check. Matching must give the same results as now but avoid that repeated work, so that simulated instruments respond quickly.

Right now scpi_header_matches, once it has handled the early checks, calls match_from on header_nodes(header) and pattern_nodes(pattern). Both vectors are built fresh on every call. A dispatcher probably walks the command table and calls this once per pattern for the same header, so the header gets split again for each pattern, and every pattern is parsed again for each command. The patterns are a fixed set of a few dozen literals, so I'll parse each one once and keep the result. I'll use a thread_local unordered_map keyed by std::string, with a transparent hash and std::equal_to<> so that lookups by string_view don't allocate. The map is bounded because the keys are only table literals. Making it thread_local avoids locking. For the header I'll keep only the last header and its split nodes, also thread_local, since the calls for one command come one after another.

Edge cases. An empty header returns false before the cache is used, so an empty last_nodes can't be confused with a real entry. Still, checking that last_nodes is empty together with comparing the header handles the first call. The returned reference into the map stays valid across inserts into an unordered_map, because rehashing doesn't move elements. Tests should check that interleaving different headers and patterns gives the same answers as before, including the same header matched against many patterns and a header that changes between calls.